When no file has been read, the exports and the screenshot give themselves names by writing made-up defaults such as "skarvel.txt" or the screenshot default straight into the program's input path. After that the program acts as if that file had been read, and later exports and screenshots follow whichever command happened to run first. The screenshot also works on the program state directly, and the open commands handle the command gate and the load steps themselves. Naming should be decided in one place without changing the input path, and opening files should be a single session command.

Today Session::NamedExport hands state_.InputPath to each export by non-const reference. The exports fill it in when it is empty: WriteMagFiles sets DefaultMagInputPath, and the report presumably sets its own default. The result is that the "input file" becomes a name that no file was ever read from. To keep live naming working, NamedExport has to tell a real read apart from this leftover with IsDefaultInputPath. TakeScreenshot does the same thing on ProgramState: when InputPath is empty it stores DefaultScreenshotInputPath there before naming the bitmap. The cause of the problem is that a default name is written into state that means "the file we loaded". The fix is to stop doing that.

I will replace NamedExport with a private NamedAfter(defaultName, afterLiveDay). A non-empty InputPath wins. Otherwise, when afterLiveDay is set and a live frame has arrived, the name is the day's capture file. Otherwise it is defaultName_, which the first export that has a default fixes once, and later exports keep. That gives the sticky behaviour callers are used to without touching InputPath, so the IsDefaultInputPath check can go. I could have kept the reference-passing and reset InputPath after each export, but that only hides the mutation. A session-owned default says plainly what it is. The exports then take a const name. WriteMagFiles already does, and the other writers still need a look to confirm they match.

There are some edge cases. The CSV exports pass an empty default. With no input, no live day and no earlier default, they get an empty name and write nothing ("no input file"). If an earlier report, magnetometer or screenshot command has set defaultName_, they follow it, and the header comment has to say exactly that. The screenshot calls NamedAfter with afterLiveDay false, so it is never named after the capture day. It still passes its own default, so a first screenshot fixes the name for later exports too. I need to keep that in mind when I word the comments.

The screenshot naming moves into Session::ScreenshotBase. It builds the name with ScreenshotName against config_.ImagePath. That function moves out of the UI file, and I should check where it ends up. It then strips the ending and asks ChooseExportBase for a base that avoids any file that is not an earlier screenshot of ours, and the input itself. It returns the name together with an optional base, packed in a small ScreenshotTarget, so the UI can still report "every name for it is taken". TakeScreenshot then takes the Session instead of an image path and ProgramState. The header needs export_target.h for ExportFileKind, plus span and QStringList.

For opening, OpenFiles(kind, sink, chooseFiles) passes the gate itself. It empties the kind's tables, calls chooseFiles, which clears the window and runs the dialog, and reads each path in turn, putting it on the status line. It stops when ReadChosenFile returns false. StartFreshLoad and ReadChosenFile become private. OpenCommands::Run turns into a lambda that returns an empty list when too many files were chosen. A cancelled choice still returns chosenFiles_, so the previous files are read again, the same as now. Emptying the tables before the dialog opens keeps today's order.

Tests should pin down the following. InputPath stays empty after any export or screenshot done without a read file. The first default name sticks for later exports. A CSV export with no name at all writes nothing, and one that follows an earlier default uses that default. Exports use the live capture day but screenshots do not. ScreenshotBase moves to "_2" when a foreign file holds the name and returns no base when every name is taken. OpenFiles with an empty list empties the tables and reads nothing, and a failed rewrite stops the load.